Compiling a formula allocates a separate heap string for every token it keeps, as well as for lookups of function names. Sheets with many formulas therefore churn memory on every compilation and hold many small allocations per program. Compilation should allocate far less, ideally nothing for the tokens when storage is reused, and rendering a formula back to text must not change.

Today each Token in a Program owns a std::wstring holding its text as written. For a String token that text is the content without its quotes, and for a Function token it is the name in upper case. A program with dozens of tokens therefore carries dozens of small string allocations. Rendering rebuilds a string's doubled quotes character by character. I want one std::wstring, tokenText, on the Program holding all token texts back to back. Each Token then records only start and length for its text, and textOf returns a wstring_view. I could have interned the texts or used small-string tricks, but one buffer reserved up front in the parser costs a single allocation and keeps Token trivially copyable.

String tokens now store their content with the quotes still doubled, as lexed. Render can then append the view directly, while the parser still undoes the doubling for its messages. Ref tokens store nothing because they render from refs. Offsets are uint32_t, which is probably fine for formula lengths. Other changes follow from this. The custom-function lookup and the builtin registry should accept views through transparent hashing. The parser reuses caller-owned LexToken storage. A test should pin down that render round-trips strings with embedded quotes, function case and spacing.